When Tastolino cannot take its lock against a second running copy, it starts anyway without telling the user. It should warn once at startup and name the folder involved, so the user knows two copies could run at once. The warning's wording should be translatable through the language files.

The interface-text table reserves the range 9010-9019 for the single-instance lock, but nothing in it uses that range yet. The main window's Form_Load calls WarnIfNothingCanBeSaved and then goes on to the command line. It has no way to report that the lock could not be taken. I mean to fill the first slot, 9010, with an Italian default sentence. The folder goes after it on its own line. The window shows it as a warning when lockProblem_ is set. Keeping the text in the table, and not in a literal inside the window, lets a Lang file override it the way it overrides the others. I also drop "reserved" from the range comment.

A test should set a lock problem and load the window. It should check that the program still starts and that exactly one message ends with a newline and the folder. That message should start with the Italian text and use the Warning icon. With an English.lng that defines 9010, the test should expect the translated sentence followed by the folder.